The benchmark that runs the verifier against the floor reports a peak resident size for the long-game check, for both the verifier and the game. That figure is wrong. The rusage maximum the parent collects for a spawned child also counts the benchmark process the child was started from, so it reflects the benchmark's own size and not the checker's. I want a figure that measures only the checked program's own memory, for the verifier, the game's check and the floor program alike. Then a memory regression in the checker shows up, and one in the benchmark harness does not.

Right now run_process forks, waits with wait4, and copies usage.ru_maxrss into process_cost::max_rss_kb. BM_CheckProcessAgainstFloor keeps the largest of these over its rounds and reports long_rss_kb and game_long_rss_kb. The trouble is that the kernel's maximum-RSS for a child covers the image the child replaced with exec, and that image was a fork of the benchmark. The benchmark has recorded the replays and holds an in-process check, so it is probably far larger than the verifier. The maximum therefore mostly measures the benchmark. Taking the max over rounds does not help, because every round has the same inflated floor.

The number I want is the child's own high-water mark after exec, which is VmHWM in /proc/<pid>/status. It has to be read while the process still exists but is about to die. Once the parent has reaped it, the proc entry is gone. Before it has finished, the peak may not have happened yet. ptrace with PTRACE_O_TRACEEXIT gives exactly that moment: the tracee stops at the exit event with its memory statistics still readable.

I could have the child print its own VmHWM, or run it under /usr/bin/time. The first needs changes to the verifier, the game and the floor program. The second pulls in an outside tool and has the same rusage inheritance problem. An alternative is to spawn through a tiny helper that execs the target, but that only shrinks the inherited floor; it does not remove it. The ptrace approach is self-contained.

I'll write a separate function, peak_resident_kb. The child sends stdout to /dev/null, calls PTRACE_TRACEME and then execv. The parent waits for the first stop at exec, sets PTRACE_O_TRACEEXIT and continues. In the loop, an exit-event stop (status >> 8 equal to SIGTRAP | PTRACE_EVENT_EXIT << 8) reads VmHWM and continues. Any other stop is a real signal, and it must be passed back through PTRACE_CONT, or the child would behave differently under tracing. The function returns 0 on any failure: fork fails, exec fails (the child exits 127 before ever stopping), the status file cannot be read, or no VmHWM line is found. If the loop ends without the status showing an exit or a signal death, one more waitpid makes sure nothing is left as a zombie. I'm using fork rather than posix_spawn because PTRACE_TRACEME has to run in the child before exec.

This runs once, after the timing loop, rather than every round. Tracing adds stops that would disturb the timings, and the peak is deterministic enough that the minimum or maximum over rounds adds nothing. So max_rss_kb comes out of process_cost and out of run_process and keep. The brace initialisers in BM_CheckProcessAgainstFloor and BM_CheckBulk drop their third zero. The counters become long_peak_rss_kb, game_long_peak_rss_kb and, new, floor_peak_rss_kb, so the checker can be compared against the floor's baseline memory. The comment above the benchmark should say the peak is from one check of the long game. Anything that reads the old counter names, such as scripts or dashboards, still needs a look.

To test it, the verifier's reported peak should be clearly below the benchmark's own resident size, and in the same range as floor_peak_rss_kb plus whatever the checker really allocates. A bad executable path should give 0 and not hang. A child that takes a signal should still be reaped, without the parent blocking.